CheckData leaves its connections, the ini file, the data directory and the reporting catalogue open as public members. Any caller can read the reporting connection directly or reassign it. Start-up should be the only writer of that state, and everyone else should reach the database through a read-only way in, so that who owns these handles is clear.

In the export-record code, recordExportBefore reaches the reporting database through the public pointer dm.DB twice. It does so once to copy the database description into the record, and again inside the store transaction to read each group's rows before the export. The same raw access appears in the session, the export engine and the history dialog. I am moving DB, the plan database, reportingDataDir and the catalogue queries behind CheckData's private section, so every such use has to switch to the reporting() accessor.

Here the change is mechanical: dereference reporting() where DB was dereferenced. The function already assumed a live connection and did not check for null, and that assumption stays as it is. It would probably be worth a look whether a caller can ever reach this function before start-up has connected. Other users of the old members, such as the export engine constructor and the period text that CheckSession read from periods, also need the accessors. A test should confirm that the before-rows captured for each group are unchanged by the switch.